Many dialogs build their length-limited text boxes the same way: create a named line edit, then set its maximum length as a separate step. The color/size dialog and several others repeat this pair of steps. I want that creation done in one consistent place, so a limit can't be forgotten and every dialog stays uniform.

In ColorSizeDialog, txtDescription and txtColorCode are each made with makeNamed<QLineEdit> and then given setMaxLength. The description uses kColorDescriptionLength or kSizeDescriptionLength depending on color, and the code uses kCodeLength. The same two-step pattern appears in the line style, inventory transaction, item, order number, payee and reference list code. Each pair is a chance to drop the limit or name the box wrong. A single makeLimitedBox(name, parent, length) helper, probably in the shared DialogControls header next to makeStatusFrame, removes that duplication. Files that don't already include that header need the include added.

I'm keeping everything that happens after creation unchanged. That includes the maximum-width sizing on txtColorCode, and validators and minimum widths in other dialogs. So the helper only has to create the box, name it and set the max length. The color-dependent ternary goes straight into the call. A test should confirm that each box still has its object name (for example "txtColorCode") and the same maxLength as before, for both color and size modes.